The animated GIF reader and writer each keep their own private rectangle type, stored as corner edges with exclusive right and bottom, and each grows, clamps or tests it with hand-written min/max code. The editor already has a rectangle type for dirty areas, undo records and selections, but it lives with the editor core, so the GIF code cannot sensibly depend on it. I want one rectangle type shared by the editor and the GIF code, kept somewhere neutral, so frame rectangles are handled the same way everywhere. Reading and writing GIFs must behave exactly as before.

Today the frame reader defines a TRect with X0, Y0, X1, Y1. In DrawImage it works out the on-screen part of a frame by clamping each edge separately into the screen with std::clamp. ApplyDisposal walks lastRect_ from Y0 to Y1 and X0 to X1, either zeroing the background or copying back from saved_. The writer keeps a second copy of the struct with an Empty test. It builds its rectangles from an inverted start of {width_, height_, 0, 0} and widens them field by field. The editor's TRect already holds X, Y, W, H and has edge accessors, so all this is a third way of saying the same thing.

Rather than share one of the private structs, I will move the editor's rectangle out of the editor core into a raster area. Then the GIF code can include it without reaching into the editor, and every editor header that includes it has to point at the new path. One of those editor headers also takes Image from the raster area. In the reader, the clamp becomes an intersection of the frame's rectangle {desc.Left, desc.Top, w, h} with the screen. The loops run from X and Y up to XEnd() and YEnd(). In the writer, the inverted start becomes a default empty rectangle grown with United and WithPixel, and WriteHeld reads W and H directly.

The edge cases are frames that hang off the screen or lie wholly outside it. Per-edge clamping gives an empty span for a frame wholly outside it. Intersected must give an empty rectangle too, with XEnd() not past X, so the draw loop does nothing, while the rows are still read and dropped. In the writer, United has to treat an empty rectangle as adding nothing; otherwise the first changed row would be merged with a default rectangle at 0, 0. The place where lastRect_ is assigned still needs a look, so that it stores X, Y, W, H and not edges.

Tests should pin down a frame partly off the screen and one fully off it, both disposal modes restoring exactly the frame's rectangle, and a writer round trip whose frame rectangles and disposals are unchanged.